The window-level GUI test suites have grown into many small tests, and each one builds a full main window and opens media. They are slow and partly overlap. I want them trimmed: drop the narrow checks that cost a window each but add little, and fold related checks into the tests that already set up the same state. The suite should get faster and easier to read. The behaviour that matters, such as workflow steps, trim ranges and player controls, must stay covered.

In the workflow tests, two cases stand out as costly for what they check. `LeavingBasicEditingKeepsTheTrimRange` opens a five-image burst and sets the sequence's first and last index to 1 and 2. It puts the workspace in `Editing`, calls `goToStep(1)`, and then checks three things: the state becomes `SelectingFrame`, the indices are unchanged, and the bottom stacked widget shows `page_TimeLine`. `PressOnTheImageWritesThePixelPosition` builds a second window type, writes a 400×100 image and checks that the preview label is about 4:1 within 4 pixels. It then presses at a point and compares the status-bar text "x: %1   y: %2" with integer-scaled coordinates. That second test depends on the real layout geometry and on rounding, so it is the sort of check that breaks for layout reasons rather than logic reasons.

I'm removing both rather than rewriting them. The rest of this pass takes the same approach in the neighbouring suites: in the player tests, separate trim-end and drag tests become one timeline-drag test, and the slider checks move into a test that already has a video open. Dropping these two means their checks lose a dedicated test. Before I settle it, I still need to confirm whether trim-range preservation across steps and the pixel-position readout are exercised anywhere else, and decide knowingly if they are not. I won't claim they are.

Mechanically, the surrounding tests and the closing of the anonymous namespace must stay intact. With the press test gone, some helpers or includes in this file, such as `press`, `writeImage` or the `QLabel` include, may no longer be used. I'll check for unused-symbol warnings and keep any helper other tests still call. Success means the trimmed workflow suite builds cleanly and its remaining step and antighosting tests still pass unchanged.